The restore log prints each file's modification time as raw epoch seconds, for example "Restoring file X: 1711848600". That is hard to read and does not match the backup schedule's log, which prints readable local dates with the zone offset. Restore logs should show dates in that same readable format.

Today BackupSchedule::formatDate takes a time point, converts it to seconds, and breaks it into local time with a helper, localTime. It then runs strftime with "%Y-%m-%d %H:%M:%S %z" and returns "?" when the conversion fails. KorvelRestoreDownload::startEntry only casts modificationTime_ to long long and logs the number. I could copy formatDate's body into the restore code, but then the two logs could drift apart. Instead I'll move the formatting into a shared date helper that takes int64_t seconds, next to humanTimeSince and isSameDay. formatDate will forward to it, and the restore log will call it too.

The helper casts to time_t and calls localtime_r itself, and keeps the "?" result when that call fails. I need to check whether localTime is still used elsewhere in the BackupSchedule file once formatDate no longer calls it. The header also needs <cstdint> for int64_t. A test should pin the exact output for a known time under a fixed time zone, offset included. It should also check that formatDate's output is the same as before.